With very large selections, tens of thousands of shapes, moving them is painfully slow. On a drag, the press itself stalls because the scene's index is torn down right there, in the same turn as the press. On release, the index is rebuilt synchronously, so the release stalls too. A programmatic move of a large selection (setting the frame's position) gets no such help at all, and every item is pulled out of the index and put back one by one. Pressing, dragging, releasing and moving by program should each stay responsive, with the index restored afterwards, out of the way of user input.

Today mousePressEvent takes a snapshot, records indexBeforeDrag and immediately switches the scene to NoIndex. finishDrag then calls setItemIndex with indexBeforeDrag, which rebuilds the BSP tree in the release's own turn. Dropping the index in the press couples two costly things, the press's image and the unindexing, into one turn. Rebuilding at release makes the drop hitch. setPos has no index handling, so moving a big selection by program pays the index upkeep per item.

I'll defer rather than drop the index handling. At press I only set a flag, unindexAtMove. The first mouseMoveEvent that actually changes the position clears it and sets NoIndex, so a click without motion never touches the index. In finishDrag I ask MkGraphicsScene::indexSoon to restore the index only if it was BspTreeIndex before and was actually taken off (flag already cleared). Then I reset the flag. indexSoon runs on a scene-owned timer. It waits while an item grabs the mouse, switches the method in one turn and builds the tree in the next. So the release returns promptly. For setPos, I switch to NoIndex only when the selection exceeds UnindexedMoves and the scene currently uses BspTreeIndex, and schedule indexSoon straight away. The timer fires after the synchronous loop of moves, so the rebuild happens once.

Edge cases: a press with no move must leave the index untouched and schedule nothing. A drag starting on a NoIndex scene must not end up indexed. A release while the pointer still grabs must be retried by the timer, not done mid-drag. The header needs the flag and the threshold constant. Tests should check that the index is NoIndex during a drag, BspTreeIndex again shortly after release, and that the longest busy turn during press, move and release stays small on a large job.